Every view controller that listens on the notification center has to remember to remove its observer tokens in a destructor. If that is forgotten, or done in the wrong order, a callback can reach an object that is already destroyed. Observers should come off automatically when their owner goes away, before any of its state is torn down. Separately, the left/right ear controller handles two delegate protocols that are nearly identical, and it should handle both ears through one.

Today MRLeftRightButtonViewController keeps a vector of NotificationCenter::Token values filled by addObserver. Its destructor loops over them and calls removeObserver. The same pattern, a hand-written destructor that only unsubscribes, repeats across the other controllers. I want a move-only registration handle that unsubscribes in its own destructor, so the controllers store those and switch from addObserver to observe. Members are destroyed in reverse order of declaration, so observers_ has to be the last member. Then the registrations go first, while the flags and image states their lambdas read are still alive. I'll say that in a comment at each declaration. The destructors that only unsubscribed (MROVViewController, the side-info controllers, the down-button and slider controllers) can be dropped entirely. This controller keeps its destructor because it still clears the delegate pointers on the two coordinate views.

For the ears, I'm folding the separate left and right delegates into one MREarCoordinatesViewDelegate with entered, exited and clicked callbacks. The handler tells the ears apart by comparing sender with leftBtnCoordinates_. The hover rules stay the same. Enter sets hover only from None. Exit clears only from Hover. Both still check isHeadPhoneON_ and isMainScreenON_ first. The coordinate view classes probably need to share a base or accept the common delegate. That still needs a look, as does the click path.

Tests should check that destroying a controller stops its callbacks, and that posting after teardown reaches nothing. They should also check that hovering the right ear never changes the left image, and the reverse.